Jet error numbers and texts are written by hand in many places. Call sites throw JetError with a literal number and message, and some source files define their own small helpers for tooComplex, the UPDATE syntax error, or duplicate keys. This lets the same Jet error show up with slightly different wording, or with detail attached in different ways. I want every Jet error the engine raises to come from one shared place, one per error number, each giving Jet's exact number and text. Where Jet's text names something, such as a table, a path or a count, the caller should supply that part. Optional extra detail should be added the same way everywhere.

Right now the header's err namespace covers only a handful of errors: 3024, 3031, 3343, 3049, 3051, 3045, 13, 6, the date-range variant of 6, 3265, 3420 and 3021. Everything else is built inline. The DDL executor throws JetError(3010, "Table '" + name + "' already exists.") and also literal 3264, 3283, 3284 and 3280. It also has a local duplicateKey() for 3022. The parser has its own tooComplex() and syntaxError(), and it spells out 3251 with the parenthesised reason inside each literal. It repeats the 3292 text three times. Because nothing enforces one text per number, the texts can drift.

The fix I prefer is one factory per Jet number, declared in this header next to the existing ones and sorted by number, so a duplicate or a gap is easy to see. I could keep the per-file helpers and only move the worst literals. But that keeps the drift problem and leaves two tooComplex-like names in the codebase. A single table of messages indexed by number is another option. But a table can't handle the messages with varying parts, like the table name in 3010, the expected count in 3061, or the table and index pair in 3375. Factories with typed parameters make it hard to pass the wrong pieces.

For messages with a varying part, I'll settle on two conventions. When Jet's own text names the thing, the factory takes it as a parameter and puts it into the text where Jet does. Examples are tableExists(table), inputNotFound(name), tooFewParameters(size_t expected) and indexNameTaken(table, index). When we only want to add a reason Jet doesn't give, the parameter defaults to empty and is appended as " (why)". pathFileAccess, notSupported, itemNotFound and tooComplex work this way. pathNotFound is the exception: Jet itself writes "Path not found: …", so its `more` follows ": ". The header comment should say this, and with an empty argument the text must come out bare, with no trailing space or empty parentheses. tooFewParameters takes size_t, so the header needs <cstddef>.

itemNotFound currently requires a name, and I'm giving it a default. Existing callers that pass one need a check: the text should now be "Item not found in this collection. (name)". The old definition's format still needs a look to be sure this doesn't change what those callers produce. The other existing declarations keep their signatures; they only move into number order.

The call sites then need converting. In the DDL executor, the local duplicateKey goes in favour of duplicateValues(), and the literals become tableExists, noFieldDefined, primaryKeyExists, indexExists and cannotIndexType. In the parser, the local tooComplex and syntaxError go. The counter cases become notSupported with their reasons, and the field-size checks become syntaxInFieldDefinition. The remaining numbers in the list (5, 52, 53, 61, 70, 3001, 3027, 3029, 3034, 3044 and so on) probably match inline throws elsewhere, so I need to search for every `JetError(` built with a literal number and convert each one. Each factory's text has to be copied exactly from the current literals, including Jet's double spaces after full stops.

A test should check number, Description and what() together for a representative set. That set should include 13, 76 with and without its extra part, 75 with a reason, 3027 with its double space, 3010, 3061 with a count, the long 3078 text, 3251 and 3265 with and without detail, 3292, 3360, 3375 and 3464. This pins down both the exact wording and the two ways extra detail is added.